`fablix edit` has no tests as a user actually runs it. Nobody checks that it prints its address with a token on the first line, serves requests there, and exits with code 0 on Ctrl-C or SIGTERM. Nobody checks that it refuses bad arguments with the right exit code and message and prints nothing on stdout.

There is also a gap in behaviour. When another program already listens on the requested loopback port and allows the port to be shared, the editor should refuse to start with "cannot listen on 127.0.0.1:PORT". It should not quietly share the port and leave requests split between the two programs.

The test file drives the editor's server in-process over loopback. It covers the safety rules, the answers to bad requests, the endpoints and concurrent clients. It never launches the command itself. `RunTool` suits commands that finish on their own, but `edit` serves until it gets a signal, so a test of a running editor needs its own launcher. The refusals do end by themselves, so those can use `RunTool` together with `Joined` and the `Holds` predicate. I still need to confirm those two helpers exist in this file's scope.

The port problem is in how the server binds. The comment I am about to add says the HTTP library sets SO_REUSEPORT on its listening socket. In that case binding to a port another listener already holds, with SO_REUSEPORT set, can succeed, and requests are then divided between the two programs. I could try to detect an existing listener before binding, but that check races with the real bind. A cleaner fix is to replace the library's socket options through `set_socket_options` with a callback that sets only SO_REUSEADDR. A held port then makes `bind_to_port` fail, and the existing `bound <= 0` path reports the error. The `bind_to_any_port` path for port 0 stays as it is.

For the running editor, I fork and point stdout at a pipe and stderr at /dev/null. I unset DISPLAY and WAYLAND_DISPLAY and pass `--no-browser`, so no browser opens. Then I execv `FABLIX_PATH` with "edit" and the arguments. The parent reads bytes until a newline, using `poll` with a 60000 ms limit so a stuck child cannot hang the suite. Stopping sends the signal and then checks `waitpid` with WNOHANG up to 600 times, 100 ms apart. If the child has not exited by then, I send SIGKILL and return -1. Otherwise I return the exit status, or -1 if the child did not exit normally.

The test runs once with SIGINT and once with SIGTERM. The first line must match `http://127.0.0.1:PORT/?token=` followed by 32 lowercase hex digits. A Get of `/api/state` with that token must return 200 with `last` equal to 47, the built-in test clip used when no input is given. The editor must then exit with 0.

The refusals cover these cases:
- `--port 0` and `--port 70000` exit with 2 and "--port wants a port from 1 to 65535".
- An unknown option exits with 2.
- Two inputs exit with 2 and "edit takes one INPUT".
- A missing settings file exits with 2 and names the file.
- A missing input exits with 1 and names the file.

Each case must leave stdout empty. For the taken port, I open a socket with SO_REUSEPORT, bind it to loopback on port 0, listen, and read the chosen port with `getsockname`. I keep that socket open while `edit --no-browser --port N` runs, and expect exit code 1 and the "cannot listen" message. These tests need the POSIX socket, poll, signal, wait, fcntl and unistd headers, plus `<regex>`.

One more change has to go with this. In `StateJson`, json construction from `state.errorStart`, `state.errorEnd` and `params.sliderValue` tries to bind references to fields of a packed record. The fix is to copy each of them into an `int32_t` first. The Content-Security-Policy header in the root route is only re-wrapped and its text stays the same.